When a server search in the grid finds nothing, the count correctly drops to zero and the search filter is cleared. The grid, though, still fills with the rows of the query without that search. It should show only the column headers and an empty row.

Today CargarPaginas counts the rows. When the count is zero it clears m_query.filtroBusqueda and opens the empty query to get the field names for the headers. CargarGrid then runs as usual and calls loader().load with m_query.sql. Because the filter was just cleared, that page read brings back the rows of the unfiltered query. The count says zero while the grid is full of rows the user did not ask for. Putting the filter back before loading would be the wrong fix, because the test wants a search that finds nothing to be dropped.

So I carry a flag, m_conteoVacio, set from the count. When it is true, CargarGrid skips the page read and marks the page as opened with no rows, so the headers stay. The alReves inversion already checks hasRows, so an empty page passes through it harmlessly. The test should pin down that Rows() is 2, that DESCRIPCION stands in the header, and that every cell of row 1 from column 1 on is empty.